When the program is started from a folder that has no flags of its own, as "make run" does, the badges should still show the right federation flags. The site already finds its flags this way: the program folder's own "flag" folder first, then the one the build places beside the executable. The badges, both the normal ones and "badges large", should find their big flags by the same rule. Each player should carry their own federation's flag, and the host federation's flag should stand in for any federation that has none. Otherwise badges come out wrong when printed from a fresh folder.

For the site's flags the driver already looks in two places. It checks the program folder's own "flag" folder first and then the flag folder the build makes beside the executable. The existing tests in this file pin that down, including that the program folder's own file wins over the built one. The badges use the big_ variants of the flags and write them into badge.qtf and largebadge.qtf as embedded PNGs. My guess is that the badge code does its own lookup relative to the program folder. That would explain why a folder without flags, the usual "make run" case, ends up with missing or wrong flags on the badges. I still need to read the badge writer to confirm.

The fix I prefer is for the badges to resolve each flag file through the same lookup the site uses, rather than copying the two-folder search into the badge code. A second copy would drift the next time the search order changes. The fallback to the host federation's flag for an unknown federation has to keep working on top of that shared lookup, and so does the rule that a file in the program folder beats the built one.

The test sets up a temporary folder with only flag/big_ger.png, holding "our own". It starts a tournament with ITA as host and adds three players from ENG, GER and the unknown XYZ, then runs both "badges" and "badges large". It builds each expected image as "@@PNG:" plus the size plus the base64 of the file, using 400&300 for badge.qtf and 964&652 for largebadge.qtf.

The test splits each file at the names Adams, Schulz and Nobody and first asserts that they appear in that order. It then checks three things. Adams carries the built ENG flag. Schulz carries the local "our own" file, so the program folder comes first. Nobody carries the built ITA flag, which shows the host fallback. It also asserts that the built ENG flag is non-empty and differs from ITA, so a badge that wrongly got the host flag cannot pass by accident. I should update the header comment to say the badges find their flags the same way.